Finding the default browser today starts programs: xdg-settings is run to name the desktop entry, and the browser itself is run with --version for the About text. This is slow and can open or disturb a browser. The default browser and its version should be found without starting anything.

Today DefaultBrowser asks `xdg-settings get default-web-browser` for the desktop entry id. It then looks that id up in the XDG application folders and takes the program from Exec. The About text runs that program with "--version" and picks the first version-like word. Both steps launch outside programs. xdg-settings is itself a script that may be missing. Running a browser with --version can open windows or be slow. There are also two copies of FindDesktopEntry, one in each file. I want to read the mimeapps.list files directly in XDG order, so I am declaring DefaultBrowserEntry here. The order is XDG_CONFIG_HOME, then XDG_CONFIG_DIRS, then the data applications folders. Within each folder a file for the current desktop comes before the plain one. I also make FindDesktopEntry public, so the other file can drop its copy.

Edge cases. An id listed in mimeapps.list may not be installed, so I take the first one that is. Ids containing a slash are rejected, because the id becomes part of a path. Empty or unset variables fall back to their defaults. The version moves to dpkg-query on the program's path, then on the target of its link. Tests should pin down the search order, the [Default Applications] group filter, skipping ids that are not installed, and the parsing of dpkg-query output, including the lines that begin with "diversion".